When a step's formula box is filled, cleared or left waiting for a formula, assistive technology is not told reliably what the box now holds. In the editor in particular, it gets no description at all. Screen-reader users composing or solving a problem need each step box to say which formula it shows, that a formula is awaited, or that it is empty, the same way in every mode.

Today EditorHandler reaches straight into m_window.stepFormulaBoxes. In stepFormulaClicked it calls clearPicture, and in formulaClicked it calls copyPictureFrom with picFormula(number). Neither call touches the box's accessible description. The solver handler sets one by hand in its own code, and the editor's clear and show functions repeat the same raw picture calls. So the accessible state of a box depends on which path last touched it. A cleared box may still claim a formula, and an editor-filled box says nothing. The fix is to let WorkWindow own a step box's state through showStepFormula, showStepWaitingForFormula and clearStepFormula. Each one sets the picture and the description together. Patching the description in at every call site would keep the logic duplicated and easy to drift.

The editor handler, the editor show/clear helpers and SolverHandler::show all switch to these methods. In formulaClicked the step index comes from m_draft.putFormula, so nothing is shown when it returns no value. A test should check that after fill, clear and waiting, each box's accessible description matches in both modes.